When the operator answers Yes to power off, the instrument waits for any run that is going on to stop before it powers off. A new run can still start during that time. It might be a request queued before the Yes, one posted by the console, or a restart. It then begins as soon as the current run ends, and the wait for the stop lasts until its limit. From the Yes until the power-off has been asked for, no run should start, whoever asks. Each refused start should be logged with a clear message, and measuring should work normally again afterwards.

Today the measure manager's loop takes each MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART, sets measuring_ and calls RunRequest without checking anything. StopMeasuring drops what is queued, but a request posted just after, or one the manager already holds, still runs. Power-off therefore has nothing to stop new runs from starting while it waits. I want a process-wide atomic hold that MainFrame::PowerOff sets after ConfirmShutdown and clears after StopMeasuringAndPowerOff. The manager checks it per message and logs each refusal as an instrument event under the Instrument lock, with no MSG_MEASURING_STOPPED, because no run started. I prefer this to draining the queue again, because the hold also catches messages posted later.

The ordering needs care. The manager sets measuring_ before it reads the hold, and power-off sets the hold before it asks whether a run is going on. So either power-off sees this run measuring and waits for it, or the run sees the hold and is refused. Only request and restart messages reach this code. Other types go on with continue, as they did before.

The manager test should start a run under the Instrument lock. While the lock is held, it queues a second request and sets the hold. After settling, only the first run has counted. Then it posts another request and a restart. The log should show exactly three "Powering off: measuring can not start" entries and only one MSG_MEASURING_STOPPED. It should also check that the queued request stays alive up to the hold, and that releasing the hold lets a new request run. The console's start probably also needs to check the hold.